The failure tests for the calculators (perimeters, areas, volumes, fractions, the equation solver and probably others) only check that some failure notice appears when a calculation goes wrong. They do not check which kind of failure it was. An overflow could be reported as "not a number", or the reverse, and the tests would still pass. Each failing row should state which kind of failure it expects, and the test should confirm that this is the notice actually shown. That way a wrong message is caught, not only a missing one.

Right now PerimetersTest::failuresLeaveTheResult fills in a valid set of rows, stores the result text, and calls expectFailure(notices). It then computes with the failing rows and checks that the result did not change. The data rows give only the option, the rows and the calculate control. Nothing says what went wrong. Every row here is either an overflow (1E999, 3E307, 1E308 and similar) or the parallelogram case, where an empty row is read next to a 1E999 row. So the test cannot tell whether the user saw the right message.

I want each data row to carry the expected failure kind, using a Failure type with at least Overflow and NotANumber. The equation tests need NotANumber for inputs like "1abc". The test fetches that kind and passes it to expectFailure, which then checks the kind as well as the presence of a notice. Every row in this file is Failure::Overflow. That includes the parallelogram row, because the comment says every row is read before any is tested for emptiness, so the 1E999 overflow comes before the empty-row complaint. That is the edge case worth pinning: the kind proves the order of checks, not just that some notice appeared.

I could write a second expectFailure call or a separate test for each kind. A column is simpler, though. The data-driven pattern is already used here, and other cases can be added later without new functions. Failure has to be usable as a QTest column, so it probably needs to be registered as a metatype. expectFailure's signature changes, so every caller has to move together: the areas, volumes, fractions and equation tests all get the same column and the same QFETCH. I still need to check the shared helper and any other callers that are not listed here.

The test keeps asserting that the earlier result stays unchanged. The new part is that the notice matches the declared kind for each row. Otherwise a regression that reports an overflow as a parse error, or as something else, would go unnoticed.